The editor has no way to see what actually passes the MIDI ports. When an exchange with the synth fails or a reply never arrives, the user cannot tell what was sent, what came back, or whether anything arrived at all. We want a MIDI monitor window, opened from the View menu, that lists incoming and outgoing messages with their times. It should show short messages as well as SysEx, so problems with the cable or the device can be diagnosed.

The application object currently builds the driver, the MIDI module and the main MDI window, and wires only the message sink to that window. Nothing gives a child window what it needs, and the main window has no factory for any View-menu window. ModuleMIDI is getting a tap that records what its input callback receives and what SendSysEx hands to the driver. The monitor form only needs that tap and the clock. So in the application I register a factory for the MidiMonitor child that creates a FormMidiMonitor from midi_->Tap() and clock_. I keep the registration in its own RegisterWindows so that later windows, such as the sound editors the browser opens, can be added in one place.

I also set up the shared pieces those later windows will need: file dialogs parented to the main window, a LibraryDocuments over the default backup folder, and a WindowContext holding references to the MIDI module, messages, store, pump, dialogs, library and window. Destruction order matters. The window goes first, then the context, then the library, and only after that the MIDI module they all point into. Otherwise a child could outlive what it refers to. A test should show that opening the monitor and then exchanging with the emulator lists both directions, and that shutting down with the monitor still open exits cleanly.